The service loads libm only to call llround, in two places: where a stored date-time becomes a stamp in the status text, and where the scheduler counts milliseconds until an update is due. It should stop depending on the math library, without changing how any value rounds.

StampOfDateTime in the status code and MillisecondsUntil in the schedule code both call std::llround. That is the only reason either file includes <cmath>, and the header comment suggests it is why the service pulls in libm at all. I want one shared helper in the TimeStamp module, taking a long double so the scheduler's extended-precision difference loses nothing. Both callers then use it, and both <cmath> includes go away. A local helper in each file would duplicate logic that has to stay identical.

The helper has to match llround: halves go away from zero. It truncates toward zero, takes the fraction, which is exact within range, and steps by one when the fraction is at least 0.5 in magnitude. Values at or beyond 9.2e18, and NaN, saturate to LLONG_MAX or LLONG_MIN. This leaves headroom below the top of long long. Tests should pin 0.5 to 1, −0.5 to −1, 0.49999 to 0, −2.5 to −3, the saturation at both ends, and a stamp whose millisecond count falls exactly on a half.